On SQLite, the check that catches text or blobs in a numeric column before a field conversion still builds its query by wrapping a whole row SELECT as a subquery. It should read the table directly, limited to the rows the conversion's condition selects (every row when there is no condition).

Today `convertField` builds a full SELECT with `convertsql::rowSource(tableRef, condition)` and passes it to `nonNumericValues`. That function hands it to `Connection::nonNumericValuesQuery`, which wraps it as `SELECT col FROM (rowSource) VamorRows WHERE typeof(col) NOT IN (...)`. The column reference is then resolved against the derived table's alias, not the real table. So a `fieldRef` qualified with the table name probably does not resolve. The check also depends on how `rowSource` shapes its output.

I plan to pass the table and the condition separately. The query then reads the table directly and appends the condition as `AND (condition)` only when it is not empty. The parentheses matter, because a condition containing OR must not weaken the typeof filter. The header comment, the caller and the test all move to the three-argument form. The test should check three things. Engines that enforce column types still get an empty query. An unfiltered SQLite query finds both the text value and the blob. A condition with OR, such as `id <> 6 OR id IS NULL`, leaves out only the excluded row.